The comment on OnDialogFrame says a dialog window shown before the main window takes scripted events, but not how those events act on the dialog. Test authors need the meaning of key codes, Close and DblClick inside a dialog spelled out, so scripts behave predictably.

The header comment on OnDialogFrame covers several things. A dialog from platform/dialog_window.h consumes scripted events as they come due. Later events stay queued for the main window. With the script empty, the dialog closes as its close control would. Each shown frame and each wait for input advances the clock by one refresh. What it leaves out is how the individual scripted events map onto the dialog. Someone writing a test script would have to find out from the dialog code which key codes do something, what a Close event does there, and how a DblClick is taken.

I am only extending the comment. It should say that Key 27, 13, 9 and 8 are Esc, Enter, Tab and Backspace, that Close closes the dialog, and that a DblClick is the second press of a double click, left button only. The hook signature stays the same. I still need to check that the dialog code actually handles these events this way, so the comment matches. A test would ideally check each of these mappings inside a dialog.